Formula entries live on the SLP layer as a separate list, apart from the model they describe. They have to be kept in step with the model by hand, so a replaced or edited model can leave them out of date. I want formulas owned by the model itself. Then solver dispatch, formula counts and attributes all read one source.

Right now optimize asks model_facts how many formulas there are by taking layer->entries().size(). The layer holds its own vector of nlp::Entry, plus a lazily built index guarded by a mutex and a revision counter. model_replaced has to call set_entries({}) to drop that vector. So formula data lives apart from ctx.model, and that split invites drift. I'm moving formulas into the model's FormulaStore, reached through prob->model.formulas. The layer only exposes accessors that go through its problem. That means the dispatch check should read ctx.model.formulas.size() directly, still gated on a layer being attached, so a plain model still reports 0 formulas. Keeping the layer gate matches has_formulas and formula_count.

The rest follows from that. The attribute counting now iterates FormulaEntry from prob.model.formulas. The entry index, pairs and append logic leave the layer and probably move into FormulaStore, and any callers of entries_at or pairs still need a look. One thing to check is whether size() returns int, since the old cast existed for that reason. A test should confirm that a model with formulas and no discrete columns still routes to the nonlinear solver. It should also confirm that with no layer the count stays zero.